Several CLI test files each carry their own private copy of the same small helper that reads a file the CLI wrote and returns its bytes, or nothing when the file cannot be opened. The copies go by different names and drift apart easily. The tests should instead read CLI output through one shared way that sits beside the existing helpers for running the CLI and writing its input files.

This pty test file defines readFile in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. The remote-over-tty test has an identical readFile. The COM-path and voice fixtures each have a const member called contents that does the same thing. The shared CLI test support already offers runCli and writeCliInput, so the natural place for the read side is next to writeCliInput. I'll add readCliOutput to that header and source, documented as returning what a run left in a file, empty when there is none. Then I'll drop the local copies and point every caller at it, including the three reads in ReadWriteReadMovesTheBlockUnchanged.

I keep the exact behaviour: a missing or unreadable file yields an empty array rather than failing the test. The size check on block and the comparisons against modified and the original block still catch a missing file. writeFile stays local here. Its counterpart writeCliInput takes a folder and a name, not a full path, so swapping it in isn't a drop-in change. No new test is needed, because these tests already pin the behaviour and should pass unchanged. I also need to check that each touched file includes the shared CLI support header so readCliOutput resolves.